Several benchmark fixtures each have their own copy of the same temp-directory logic: create a unique scratch directory, write a settings file into it, and delete it on exit. The copies should be merged into one shared scratch-directory helper so the benchmarks behave the same way and stay short.

Today ScratchFile builds a "norvalis-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the result only when mkdtemp returns non-null, so on failure directory_ stays empty and the settings path is resolved against an empty directory. It writes TwelvePeriodFile with a raw ofstream, and its destructor runs remove_all with an ignored error_code. The large-file benchmark and the LargeScratchFile fixture repeat the same code almost line for line. I want each fixture to hold a testing::ScratchDirectory member that owns creation and cleanup. The fixture then writes its contents with testing::WriteFile, and LargeScratchFile can name its file with File("Norvalis.ini").

Because directory_ must be constructed before path_ reads directory_.Path(), the member order matters. I keep directory_ declared first so the initializer list stays valid, since members are built in declaration order, not in initializer-list order. The <cstdlib>, <filesystem> and <fstream> includes go from this file because nothing here uses them any more. The large-file benchmark still needs <filesystem> and <fstream> for streaming and file_size, so it keeps them. I still need to check how the helper reports a failed directory creation.